A path that has a paren among its places, such as `b/(i + 1)` or `m/(k)`, cannot take part in the fast closed run of a loop body. One such pick in a body makes the whole body fall back to the slower ordinary evaluation, even when the holder is just a block indexed by an integer. Such paths should run inside a closed round that can give itself up, and that round should still give exactly the result of the plain path whenever it meets something it cannot take. Index arithmetic in paths is common in tight loops, so this matters for speed.

Right now the closed executors know two picks: exec_pick, and exec_pick_kept for picks whose places come from words. Neither evaluates a paren. A pick whose places include a paren probably has no closed executor at all, so the compiler cannot treat the block around it as closed. I want a separate node kind, pick_at, with its own executor, exec_pick_at. It evaluates each paren child by calling its exec while walking the steps, and reads the other places with read_place. The node kind also needs a factory entry next to pick.

I am not folding this into exec_pick because evaluating a paren can do anything, including setting the path's own word. So exec_pick_at runs only when g_restartable is set, inside a round that can give up (Node::gives_up), and any doubt throws Restart. That covers a missing word slot, a place read_place cannot take, a holder that is neither a block with an integer place nor a map at the last step, a map key that map::lean_value does not find, and a final value outside kClosedValue. In each of those cases the plain path then runs instead. I load the word's value before the first paren runs, because the plain path takes the holder first and a paren that sets the word must not change what is picked. Maps are accepted only at the last step and never with an unset place. Blocks stay as they are during the walk because a round that gives up changes no series before its last pick.

The same kind has to be recognised elsewhere. closed_node and expression_node should accept pick_at, the latter only for a whole unit. each_place and words_of must see its get-word places, restart_round must count it as a pick, and a helper should find blocks that contain one. I still need to check that pick_place handles out-of-range integers the way the plain path does.

Tests should cover a loop summing `b/(i + 1)` with the same result as before. They should also check a paren that assigns the path's word, a missing map key, a string or object holder, a non-integer paren result, nested block steps, and a pick that yields a function, which must all restart and match the plain evaluation.